Today a recovery set treats any file whose checksum fails as entirely lost. One flipped byte in a part file, or in a recovery part's parity data, costs a whole shard. So a group with one recovery part cannot be repaired when two files each have a small, separate corruption, even though the damage never overlaps. The scan should work out which regions of each file are damaged. A group should count as repairable whenever no region has more damaged files than the group has recovery parts. Older sets without region checksums should keep working as before.

Right now the scan gives each part a single yes-or-no. `ScanPart` computes the CRC of the recorded length, and `usable` is true only when the file exists and that CRC equals the recorded one. Recovery parts go through `IsIntact`, which requires the pendant, the shard and the definition copy to all match, and a failure on any of them drops the whole recovery part. `UsableCount` then compares usable parts plus found recovery parts against K. This whole-file view is why two small corruptions in different files sink a group that has one recovery part. Reed-Solomon works per byte position, so what matters is how many shards are bad at each position, not how many files are bad anywhere.

The writer now records a CRC-32 per stripe, for each covered part and for each recovery shard. So I want the scan to keep `damaged[shard][stripe]` for the K parts followed by the R recovery parts. `PartsRebuildable` becomes a per-stripe check: no stripe may have more damaged shards than `recovery.size()`. Every shard starts as fully damaged and is cleared only when it is found to be good. That way a missing file needs no special case.

For recovery parts I reorder the checks. The pendant and the definition copy must still match, because without them the header and the picture cannot be trusted. The shard is then checked as a whole. If it fails and the header has a non-zero `stripeLength`, I compute the damaged stripes and keep the part with them marked, which is the difference between "found" and "intact". If every stripe matches while the whole-shard CRC does not, the records contradict each other, and I reject the part rather than guess which record is right.

Parts are harder, because a part's stripe CRCs live only in the recovery headers. I reread a mismatching part stripe by stripe only when every found recovery part in its group records stripes and they all agree. If they disagree, or one is from a version without stripes, the part stays lost as a whole. Locating the group needs a binary search over the group spans. A part that is missing, shorter than its recorded length, or stopped mid-read stays fully damaged. A part that holds its recorded bytes with more behind them still counts as intact, since only the prefix is compared. If the stripe reread finds no damaged stripe even though the whole CRC failed, I treat that as the same contradiction and leave the part lost. A part's stripes may not reach the group's full stripe count because parts differ in length. Stripes past a part's end are implicit zeros, so they are marked undamaged.

For sets before version 3, I make `stripeLength` the shard length, at least 1, so each shard is a single stripe and the old behaviour falls out. `LostParts` and `LostRecovery` now count shards that are not intact. `RecoveryRebuildable` needs at least one found recovery part to supply the header and picture. The header struct loses `partUsable`, and the rebuild code has to work stripe by stripe from shards intact in each stripe. The writer and the header encoding need the stripe fields, and any caller of `partUsable` or `UsableCount` needs a look.

Tests should cover these cases:
- With R=1, part A damaged in stripe 0 and part B in stripe 1 are repairable, but both damaged in the same stripe are not.
- A recovery part with one bad stripe is found but not intact, and is still used.
- A version-2 set behaves as before.
- Trailing bytes after a part leave it intact.
- Stripe CRCs that all match under a failed whole CRC lead to rejection.
- Disagreeing stripe records across recovery parts make a damaged part lost as a whole.